Error messages about control libraries and the component registry put file paths and loader error text into dialogs exactly as they are. A name with a line break, some other control character, or a bidirectional override (for example U+202E) can break the message over several lines or make it show a different name, such as a different extension. Every message of this kind should show the name faithfully on one line: invisible and direction-changing characters should appear as visible codes, and ordinary text, including non-Latin letters and emoji, should stay as it is.

Today the control-library loader builds its error texts by passing raw strings to arg. The path goes straight in when IsCompleteSharedObject reports damage. library->errorString() goes in when load fails, and library.fileName() when entryPoint cannot resolve a symbol. entry->Library goes in for the messages about a missing library, a library that is not the program's own, a missing class and a missing instance. useRunRegistry also puts ComponentRegistryPath() into a MsgBox. Any of these strings can hold characters that a dialog renders badly or misleadingly. A carriage return or line feed splits the sentence. A right-to-left override reverses the rest of the name, so "evil\u202Egpj.so" reads as though it ends differently.

There is already a local answer in the evaluation file parser. It escapes codes below 32 and from 127 through 159 as \xNN. It covers only C0 and C1 controls, though, and it lives privately inside that class. I want one shared helper, ShownName, in platform/core, and I want the parser to use it too, so every message escapes the same way. The helper keeps \xNN for the control ranges and adds \u{XXXX} for the bidi and separator characters: U+061C, U+200E and U+200F, the run from U+2028 to U+202E, and U+2066 to U+2069. It walks UTF-16 units, so a surrogate pair for an emoji passes through untouched because its units fall in none of these ranges.

Some values are worth thinking about. I escape the loader's errorString as well as the path, because Qt's message normally repeats the file name inside it. I leave progId and entry->ClassId alone. They come from the registry too, but they are identifiers rather than file names, and whether they need the same treatment still needs a look. The damage reason and the registry reason are texts our own code writes, so they stay unescaped. The only exception is where a reason itself embeds a path, and that should be handled where the reason is made. In tryCreate, the canonicalFilePath comparison still uses the raw entry->Library. Only the text shown to the user changes, never the value we act on.

The same substitution is needed at the other sites where a path reaches a message. These are the overwrite prompt in AskFileName, the registry write and folder errors, SaveWholeFile's unconfirmed notice and CouldNotBeWrittenText, the help document errors, NotAnEvaluationFileText, and the evaluation-file open failure. Some of the longer arg lines will need rewrapping to fit the line length.

The test should pin both ends of every range. It should check that 0x00, 0x1F, 0x7F, 0x80, 0x9F and each bidi boundary are escaped with the expected spelling, and that the characters just outside each range come back unchanged: 0x20, 0x7E, 0xA0, 0x061B, 0x200D, 0x2010, 0x2027, 0x202F, 0x2065 and 0x206A. A mixed string with CR LF, an override and an astral emoji then confirms the whole result in one piece, including that the surrogate pair is left intact.